Across the OpenGL backend, single-statement `if` and `else` bodies are written without braces. Examples are the early return when the platform is not ready, the float-versus-8-bit colour texture choice, and the guarded deletes in the render target's failure path and destructor. This breaks the project's brace style. It also invites the classic bug where a second statement added under an unbraced `if` silently runs unconditionally. Every such body should be braced consistently, and behaviour should stay exactly the same.

The render target file has several unbraced conditionals. In the constructor, `if (!platform.IsReady()) return;` skips all GL work. The float-render-target branch picks `GL_RGBA32F`/`GL_FLOAT` or `GL_RGBA8`/`GL_UNSIGNED_BYTE` for `glTexImage2D`, and the `else` call spans two lines. The incomplete-framebuffer cleanup deletes `own_depth_` only when it is nonzero. The destructor deletes `framebuffer_` and `own_depth_` only when set. The `else` with a wrapped argument list is the riskiest case, because its indentation makes it look like a block. The cleanup is the same kind of spot where a future edit could attach a statement outside the guard. A case worth a look is that `own_depth_ = 0;` comes right after the guarded delete. It has to stay outside the new braces so it runs in both paths, as it does today.

I'm doing this by hand, brace by brace, rather than restructuring. For example, I'm not folding the two `glTexImage2D` calls into one call with chosen format variables, because that would change more than style and make the edit harder to check. The same mechanical treatment applies to the other GL files: primitive, mesh, texture, sprite renderer and the shader log helpers. That keeps the backend uniform. Anything else under the GL directory still needs a scan for leftovers. A clang-format or clang-tidy rule such as readability-braces-around-statements would probably stop regressions, if the project uses one.

No behaviour changes, so no new test targets logic. The existing render target tests, and anything creating targets with and without float support, should pass unchanged. One edge worth keeping covered is a zero or oversized width or height, which takes the early rejection path. A build with warnings enabled should show no new misleading-indentation diagnostics.